Preparing the cross-validation folds in the semi-supervised learner is slower than it should be on many-core machines. Each fold's standardised feature matrix covers every input row, but building it uses about as many cores as there are folds, so with the usual handful of folds most of the machine sits idle while millions of rows are scaled. Fold assignment also repeats the same key lookups once per fold. Fold preparation should use all available cores, and the standardised matrices and fold splits must stay exactly as they are now.

Right now `standardise` does two jobs in one call. It takes the training rows of a fold, accumulates per-column sums, squared sums and counts, and derives a mean and a sample standard deviation for each column. Columns with fewer than two counted values get no statistics, and only columns whose spread comes out positive go into `usable_columns`. Then it sizes `x` to all input rows by the usable columns and fills it. Each cell is `(v - mean) / sd`, and a non-finite value becomes 0. The caller runs this inside the per-fold lambda, so the whole row loop is parallel only across folds. The statistics pass covers only the training rows, but the fill covers every row of the input, once per fold. That fill is the expensive part, and it is capped at `folds` tasks.

The same lambda also calls `fold_of_key.at(input.fold_key[r])` for every row, and it does so in every fold. That is rows times folds hash lookups for an answer that never depends on the fold. I'll compute a `fold_of_row` vector once, before the per-fold work, and have the split compare against it.

For the fill, I'll separate the statistics from the row scaling. A `columnScales` step keeps the current statistics logic, stores `mean` and `sd` on the `Standardised` result, and sizes `x` without writing to it. A `standardiseRows` step fills a half-open range of rows from those stored scales. The per-fold loop then only splits rows and computes scales, which is cheap. A second `parallelFor` runs over folds times row blocks of `ROWS_PER_BLOCK` rows, with the fold index as `i / blocks` and the block as `i % blocks`. I could split the row loop inside each fold instead, but that means a parallel loop nested inside another one, and I'd rather not rely on how the scheduler handles that. Passing a row range into the old `standardise` would recompute the column statistics for every block. Splitting by column would fit the column-major storage, but the number of usable columns is small and varies, so it would not reliably give enough tasks. One flat index over fold and block gives plenty of evenly sized tasks and needs no nesting.

The results cannot drift. Every cell is computed from the same row value, mean and sd as before, and the statistics are still accumulated in the same order over `f.train`. No reduction was added or reordered. Each task writes a disjoint set of rows of one fold's matrix, and each matrix is fully sized before the second loop starts, so no element is written twice and nothing is reallocated while tasks run. I'll cast the row and column indices to `Eigen::Index` when writing, to avoid sign-conversion warnings.

The bounds need care. The last block is clipped with `std::min(input.rows, begin + ROWS_PER_BLOCK)`, so a row count that isn't a multiple of the block size is handled. With zero rows, `blocks` is 0, the loop has no iterations, and the matrices stay 0 by N. When `folds == 1`, train is set to test before the scales are computed, which is the same as today. A fold with no usable columns just gets matrices with zero columns, and the inner loop does nothing.

A test should check that the standardised matrices, `usable_columns` and the train/test splits are identical to what the current code produces. It should cover several fold counts, including one, and row counts below, exactly at and just past multiples of the block size. The inputs should include non-finite values, which must come out as 0, and constant or nearly empty columns, which must be dropped. A quick check that the downstream scores match on an existing dataset would also be worthwhile.